When a position is placed "near" an object through a chain of "near" references longer than the resolver follows, the remaining offsets are silently used as map coordinates, and callers cannot tell which object was cut off. Resolution should report that object, use the object the parse already found, and keep today's limit.

Today `custom_resolve_location` calls `custom_object_find` by name at every step of a near chain. It recurses while `depth <= 7`, which follows eight references. When the limit is hit it leaves `r` untouched, so the offsets become the result and nothing records why. A mission check that wants to warn about this has nothing to read. I will add an `unfollowed` field to `CustomResolved`, defaulting to -1. When the limit stops the chain, it holds the index of the object that was not followed, and outer calls pass it up from `near`. The limit becomes the shared constant `CUSTOM_NEAR_FOLLOWED` = 8, and the test `depth < CUSTOM_NEAR_FOLLOWED` follows the same eight references as before.

The parse's `cross_check` now stores the found index in `near_object`. I use that index, but only after checking it is in range and that the object's id matches `loc->name`. Otherwise I fall back to the name search, because a location built without the parse may carry a stale or zeroed index. Existing brace-initialised `CustomResolved` values such as `{1, x, z, 0, int(i)}` probably still compile, since the new field has a default. Tests should cover four cases: a chain of exactly eight resolves fully with `unfollowed` at -1; a ninth reference reports its object; a mismatched `near_object` still resolves by name; and the offsets stay as coordinates when the chain is cut.